The test for whether a file key lies under a root key is private to this source file, and only NamedFolders can use it. Other code now needs the same containment test, for example for backup folders or .htaccess roots. It should get that exact rule rather than writing its own copy that could drift.

Right now isWithin sits in an anonymous namespace and takes two const std::string references. It returns true when the key starts with the root and then either matches it exactly, or the root ends in '/', or the next character of the key is '/'. That last check keeps "/a/bc" from counting as inside "/a/b". NamedFolders::cover is its only caller here. I will move it out of the anonymous namespace, declare it in the header next to fileKey, and rename it keyWithin so the name says it works on keys. Its parameters become std::string_view, so callers holding views or literals don't have to build strings. The std::string arguments in cover still convert implicitly.

starts_with and ends_with exist on string_view, and the indexing works the same, so the logic does not change. The header may need <string_view> if it doesn't already include it. Tests should pin down four cases: an exact match, a root ending in a slash, a sibling that only shares a prefix (which must not match), and a key shorter than the root.